When a user drops two different archive files that have the same name (for example, two "games.zip" files from different folders), the folder listing treats them as one archive. Their members get put under a single folder and are made unique against each other, instead of each archive getting its own folder. d88ext on Windows would give each archive its own distinct folder, so the listing is wrong. Each archive file the page handles should be grouped on its own, even when names collide, while folder names are still built from the archive's name.

Right now d88_folders reads /images as pairs of zero-terminated fields, an archive name and an image name. The archive name does two jobs. When it is empty, the image is a plain file. When it is not empty, it is the key into archiveFolders and memberStems, and its stem also becomes the folder name through stems.Take. Two distinct archives with the same name therefore land on one map entry. The second archive's members reuse the first one's folder, and their stems are made unique in a shared StemSet. The page needs to tell the archives apart, and the name alone cannot do that.

I separate identity from naming. Each record becomes three fields: a key the page assigns per archive file (empty for a loose image), the archive's name, and the image's name. The loop steps by three with the bound i + 2 < fields.size(), so a trailing partial record is ignored, as it was before. The emptiness test moves to the key, and archiveFolders and memberStems are both keyed by it. The folder stem still comes from BaseName of the archive name, so two same-named archives get unique folder stems from the shared stems set, such as a suffixed second one, as d88ext would produce. I could instead have the page make archive names unique before passing them in, but the name feeds the stem, so that would change the folder names themselves.

The JavaScript side that writes /images probably needs to emit the extra key field for every image, and the header comment has to describe the new layout. A test should drop two archives with the same name and the same member names, and expect two different archive folders whose members are not suffixed against each other. It should also check that loose files and archives still share one stem space.